The paused-seek tests carry more than they need and wait in the wrong way. Each parameter repeats the same options and demuxer name, and only the file changes. The play-to-the-end check polls on wall-clock sleeps, so on a busy machine it can give up before the pipeline gets there. The transport tests already use a running-time poll for this. The "no graph" checks also live here, away from the transport state-table test they belong with. I want these tests trimmed to what they are about, and their waits tied to the pipeline's own time so they stop flaking under load.

Today `PausedSeekTest` is parameterised on a `SeekCase` struct of file, options and demuxer name, with an `operator<<` so gtest can print it. Both instances pass "--streams 2 --seconds 4" and "demuxer", so only the file name varies. `PlayingOnFromASeekReachesTheEnd` seeks to five hundred milliseconds before the end (in RefTime units). It then loops up to 300 times, calling `QTest::qWait(20)` and reading `Position()` until `IsAtEnd` holds, and finally compares the last position with `Duration()`.

The flakiness comes from that loop. It measures wall-clock time, but the stream only moves forward as fast as the pipeline's clock lets it. On a loaded machine six seconds of wall time is no promise of half a second of stream time. The transport tests solved this already with a `TransportTest` fixture: `RunningTime`, `WaitOnPipelineClock`, `Speed` and `PlayToEnd` judge time on the pipeline's clock. Rather than write a second copy here, I am moving those helpers into `EngineTest` itself. `TransportTest` becomes a plain alias of it, and this file can call `PlayToEnd(4 * GST_SECOND, highest)` directly. That lets me drop the QTest include. It also brings in `<algorithm>` in the fixture header for `std::max`. Once `PlayToEnd` returns true, I check `Position()` against `Duration()` again, so the "playing on still ends exactly at the end" claim keeps its force. Four seconds of running time is generous for half a second of stream, so the limit only guards against a hang.

For the parameter I am collapsing to a plain `const char*` file name. I am adding a small `Open()` member that builds the card file with the shared options. The demuxer lookup in `CountSeeksAtTheDemuxer` becomes the literal "demuxer". I could keep the struct in case a future file needs different options, but nothing does today. A bare string also prints sensibly in gtest output without a custom printer. If a file ever needs its own options, the struct can come back then.

`TransportWithoutAGraphAnswersWithoutTouchingGStreamer` opens a file, sets a rate of 1.5, tears down, and checks that Run, Stop, Pause, SetPosition and SkipForward all refuse. That is state-table behaviour, so it belongs in `FollowsTheStateTable`. There it becomes a shared set of expectations run both before the first open and after a teardown with a rate set. The other file's comment describes that second run. It also picks up `HasGraph`, `Repaint` and `UpdateVideoWindows`, so the merged check covers more than the one I am deleting. I still need to confirm that the teardown-with-rate path is actually exercised there before I delete this one.

In the paused-seek test I am also dropping the closing `SkipBack(1000.0)` and position-zero check. That test is about each seek's position query answering its target and reaching the demuxer once. A skip back past the start is a transport concern. I need to check that skipping back to zero stays covered among the transport tests so this assertion is not simply lost.

What the tests must pin down stays the same. Every position query right after a paused seek equals its target. Each seek reaches the demuxer exactly once. Playing on from near the end reaches exactly `Duration()` within a running-time bound. All of this is checked for both the MP4 and the AVI card files. The seek-right-after-the-end test and the speed-change test below stay as they are.